The test sources do not follow a consistent layout. Include blocks are not in order, some statements run past the column limit the formatter enforces, and short helpers are wrapped across several lines where they would fit on one. The result is noisy reviews, and running the formatter locally rewrites files nobody meant to touch. I want this install-step test file, and the other affected test and tool sources, brought into line with the project's formatting rules, with no change to behaviour. Every existing test should keep checking exactly the same things.

This test file is out of step with the formatter in several spots. The include block puts <chrono> after <unistd.h> and puts "model_fixture.h" ahead of "app/config_imp.h", so neither group is alphabetical. The placeInstaller helper is a single copy_file call spread over three lines when one line holds it. Several statements are too long for the column limit: the installerArgs EXPECT_EQ with its long JSON-ish string, the registry readString comparison against utf8ToWide(installDir), and the if in processesMentioning that both tests the cmdline match and pushes the pid. The other sources that change with this one probably need the same treatment: reordered includes, re-indented switch cases, and wrapped long initialisers and calls.

I want only whitespace, line breaks and include order to change. Hand-tweaking to some style of my own is a bad idea, because the next formatter run would undo it, so I'll follow exactly what the formatter produces. Reordering includes needs a little care because it could in principle change what a header sees. Both groups are standard or self-contained project headers, so I'll still confirm that the file builds cleanly afterwards. Where an if body gets wrapped, the found.push_back call must stay the body of the same if, and it does. It becomes an unbraced single statement on the next line, which is fine.

None of the tokens change, so no new test is needed. What matters is that the whole suite still compiles and passes exactly as before. In particular, the string literals in the installerArgs expectation and the raw-string JSON routes in the other test sources must keep the same contents: the only splits are at the + operators between pieces or after an argument comma, never inside a literal. A formatter check in CI would probably keep the files from drifting again, but that is beyond this task.